Loading a route ignores every copy that fails. If the activities, paths, services or traffic cannot be copied into the load slot, or the saved games cannot be copied into the simulator, the load carries on and looks successful, and the user finds out only inside the simulator. Worse, a half-copied set of saved games stays in the simulator while the library does not record the route as loaded, so those games can later be handed back under another route's key. The load should stop with a clear message naming the route when activities or saved games do not arrive, and leave no stray saves behind. The other companion copies (consists, textures, extras, custom and loose files) should report how many files did not arrive.

Today `RouteCompanions::copyAll` runs every companion step in a row: activities, consists, saved games, track textures, extras, custom files and loose-file distribution. Every step returns void and calls `CopyAllFiles`, `SetAttributes` or `FileSystem::copyFile` without looking at the result. `copySavedGames` even ignores a failed `makeFolder`. `installConsists` sets `Globals::ConsistInstalled` before it tries the copy, so the flag can say a consist went in when it did not. `copyTrackTextures` copies into `Textures\Snow` under the slot without checking that the folder exists, so a slot the user has changed quietly gets no snow track textures.

These failures are not all equally serious. Missing activities or saved games break the route the user wants to play, and the saves also affect bookkeeping later. The new `PreviousRoute::handBack` copies the slot's saves back into the library under the route key. If games are left in the simulator while the index does not mark the route as loaded, they would be filed under whichever route is next. The other copies only decorate the slot and the simulator's consists folder: a missing texture or extra is worth reporting but should not stop the load. So I am splitting the work in two. A new `copyState` runs `copyActivities` and `copySavedGames` and returns a `StepResult`, failing with a message that names `places.routeKey`. `copyAll` keeps the rest and returns the sum of files that failed.

To count those files, I am adding a small `copyFolder` helper that returns `CopyAllFiles(...).failed`. Each step then adds it to a local counter, and `distributeFolder`, `copyExtras`, `copyCustomFiles` and `distributeLooseFiles` return their totals. `copyActivities` also counts a `SetAttributes` call that returns 0 on an existing target, because a read-only target would make the following copy fail. It returns true only when nothing failed. `installConsists` now sets `ConsistInstalled` only when both the attribute change and the copy succeed, and counts the consist as failed otherwise. Consists skipped because a set-aside copy or a target already exists are still skipped, not counted. `copyTrackTextures` checks for the target folder and creates it with `makePath` only when a source texture actually exists. If the folder cannot be made, every texture meant for it is counted as failed.

For saved games, a failed copy must not leave part of a set behind. I am moving the library lookup into `librarySaves`, and adding `withdrawSavedGames`, which removes from the simulator's saves folder every `*.sav` whose name is in the route's library folder. `copySavedGames` calls it after a failed copy and returns false whatever the withdrawal achieves, since the step has failed either way. If the route has no library saves, the step succeeds without copying anything. `withdrawSavedGames` is also usable elsewhere, probably when a later load step fails and the saves need to come out again.

Callers have to change too. Whatever ran `copyAll` as one void step now has to call `copyState`, stop on its failure and show the message, then call `copyAll` and report a nonzero count. I still need to find and update those callers and the header declarations for the new return types. The repaint comment moves to `copyAll`, since the consists come first there now.

Tests should check several things. A failed activity copy and a failed saves copy each produce the failure message with the route key. After a partial saves copy, the simulator's saves folder holds none of the library's games. `ConsistInstalled` stays false when the consist copy fails. A slot missing `Textures\Snow` gets the folder and the textures. `copyAll` returns the exact number of files that failed.